This file's formatting does not match the project's line-length style. Several expressions are wrapped at a narrower width than the rest of the codebase uses, and one short function sits on a single line where the style expects a braced body over several lines. It should be reformatted to the project convention so formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. It simply was not laid out the way the project's formatter wants. ReduceDegrees is a one-line body on the same line as its signature, and the style puts the body on its own line. The argument to the ReduceDegrees call that computes M, the mean anomaly polynomial in T, is broken across two lines with alignment under the opening parenthesis. The s expression in GetSunAngleByDateAndLatLon, the sine of elevation built from phi, delta and hourAngle, is also split across two lines at the plus sign. These breaks look like they were made for a shorter column limit than the one the project uses, so rerunning the formatter would rewrite them. I apply that layout now: a line break after the equals sign, then the whole expression on one continuation line.

This touches whitespace and line breaks only. Every token and operator stays the same, including the polynomial coefficients, the std::fmod reduction, and the std::clamp before std::asin, so floating-point results cannot change. I must be careful not to reorder terms or drop parentheses while rejoining lines, since that could change rounding. No new test is needed. The existing sun-angle tests, if there are any, should pass unchanged, and a formatter check on the file should report nothing.